The installer's exit statuses are small numbers of our own (2, 3, 7, 8, 9, 10, 11…). Deployment tools that run the installer silently cannot read them, because they expect the Windows Installer conventions: 1603 for a failure, 1612 for a missing source, 1639 for a bad command line, 3010 or 1641 for a restart, and custom values outside that range for our own cases. Please switch to those documented values. A package asking for a restart must be told apart from one that has already started a restart. The tests should state the literal numbers, so that a value that drifts is caught.

Today the silent download tests list the expected status of each case as a bare integer and compare it straight to what the child process returns. "BothTransportsDown" expects 7, "SignatureMissing" and "UnsignedPackageOnDiskRefused" expect 8, "PackageFails" 9, "ManualProcedureNeeded" 10, "NoDescriptor" 3, and the usage case expects 2. The restart test compares telechargementSilencieux against exitCode(ExitStatus::RestartNeeded). That last check only asks the product to agree with itself, so if the mapping changed it would still pass.

The statuses themselves are moving to the installer conventions. NetworkFailed becomes RetryLater, PackageFailed becomes Failed, and ProductNotIdentified becomes SourceAbsent. noterExecution now tells 1641 apart from 3010 and no longer folds them together. I want the tests to spell out the documented numbers on their own terms. So the shared test header gets a small table of literal values: 1603, 1612, 1639, 3010, 5 for access denied, and a 0x2000001x range for our own cases. The download and client tables then name those entries. I prefer this to reusing exitCode(ExitStatus::…) in the tests, because the whole point is that changing a value in the product has to break something.

There is a catch on Linux. The parent process only sees the low 8 bits of a status. 1603 arrives as 0x43, and 0x20000012 arrives as 0x12. Any test that runs the executable has to mask the expected value the same way before comparing. That covers the table in this file, the usage test and the client cases. The in-process call to telechargementSilencieux returns the full int, so there it stays unmasked and compares directly to the 3010 entry. I check that the masked values stay distinct from each other and none of them becomes 0. 1602, 1603, 1612, 1618, 1639 and 1641 land on 0x42, 0x43, 0x4C, 0x52, 0x67 and 0x69. 3010 lands on 0xC2, the custom range on 0x11 to 0x15, and access denied stays 5. A failure can therefore never pass as success, and two different outcomes cannot be mistaken for each other.

The client table needs care too. It skips its log check for the bad command line case, and that guard has to name the new constant instead of 2. The "Fin, code de sortie" log line is still built from the full unmasked value. That is right if the log records the real status rather than what Linux truncates it to, but the writer side still needs a look to confirm. The access denied and full-disk client tests, which expected 11 and 6, now expect the masked AccessDenied and Failed values. The window tests switch to the renamed enum members.

Beyond the tests, the enum values and exitCode need to produce exactly these numbers. Whatever user documentation lists the exit statuses should be updated too. I should also check that RestartStarted is reported wherever RestartNeeded already is, since it now exists as its own outcome.

The tests should pin down each path to its documented number. Transports down gives RetryLater, a missing or refused signature gives SignatureRefused, a failing package gives Failed, a manual procedure gives ManualProcedureNeeded, a missing descriptor gives SourceAbsent, and a missing option value gives BadCommandLine. Success stays 0 in the two succeeding download cases. A package returning 3010 must yield 3010 at full width.